The map editor window keeps the tool state (the selection, the floating paste, where a painting drag started and the last painted cell used as a line's start) in its own members, outside the edit history. Undo, redo, a size change or a loaded file can therefore leave a selection lying off the map, or a line starting from a cell that belongs to a map that no longer exists. The tool state should follow every change to the map. The selection must always lie on the map. A map change must forget the line's start and leave a floating paste whole. Undoing or redoing a step made on a selection must bring back the selection from before or after that step.

Today frmEdit does the painting drag itself. picMap_MouseMove takes the cursor cell and starts from dragFrom_, or from the cell itself when there is none. It opens a Paint step over lineBounds and calls DragPaintLine. When that succeeds it records lastPainted_, and it sets dragFrom_ only if PaintingAllowed holds, so a drag that leaves the map starts over when it comes back. picMap_Click also writes lastPainted_. picMap_KeyDown ends the step and clears dragFrom_ whenever the key is not a Shift+arrow drag. showCursorCell reads selection_ for the accessible description. The history knows none of this, which is the cause: a step it undoes, or a size change or load it records, never touches these members.

I want the state that has to agree with the map to live with the history, in its tool state. The history applies every step, so every path updates that state, including undo, redo, size changes and loads. The click then sets the line start there, and showCursorCell reads the selection from it. The gesture handling moves into a tools object the window owns: the window hands a left-button move to its paint tool's drag step, and a non-drag key ends the drag there. The other option the code suggests is clearing the window's members after each change. That means finding every way the map can change, and a missed path (a load, a redo) quietly leaves stale state. It also cannot restore the selection a step was made on.

The edge cases are these. A drag that goes off the map should still paint nothing and restart where it comes back. A Shift+arrow drag must keep its open step while other keys close it. A shrink must clip or drop a selection that no longer fits. The paste must survive a map change whole.

The header loses the selection, paste and gesture members and exposes tools() instead. frameCell becomes public, probably because the tools need it. The widget tests switch to the tools' selection and paste queries. A randomized test over several seeds should pin this down. It mixes selections, Ctrl+A, paint, outline, turn and mirror on the selection, size changes, loads of any size, undo and redo. It checks that the selection stays on the map, that map changes forget the line start, and that undo and redo of selection steps restore the selection from before or after.